When the camera loses power mid-recording, it leaves a file with no finished movie header. The video list shows that row like any other, with nothing to say it is unplayable, and the player gives the user no way to fix it. The only way to recover such a file is outside the list. The list should mark these rows as unfinished. Its right-click menu should offer a Recover Recording command for exactly those rows. The recovered file should then show up in the list and play. A failed recovery should tell the user why.

Today `AddRows` builds each row's fourth column from `typeTexts_`, indexed by `r.type()`. That text says nothing about whether the recording was ever finished, even though a `VideoFileInfo` can carry `unfinished` along with the cut positions. So a cut file looks exactly like a normal Event or Always row. When the row is unfinished I will use `CFileLoader::RowTypeText(r)` for that column instead, so the list and the inspector's scan output agree on how such a row is labelled. The UI test depends on that label ending in " (unfinished)".

The menu is the natural place for the command, because `MakeMenu` already builds the List Panel Menu with its entries enabled as the pane allows. The menu has no notion of which row it is about, though. `contextMenuEvent` simply pops it up. I will add a `menuRow_` that `SetMenuRow` sets. In the context menu it takes the row under the pointer if the pointer is inside the viewport, and falls back to `highlightRow_` otherwise. A test can then call `SetMenuRow` and `MakeMenu` directly, without faking mouse positions.

To map a row back to its record I read the list number from column 0 and search `records_`. That avoids keeping another index that could go stale while the list is filtered or being filled in chunks. Recover Recording is enabled only when that record exists, is unfinished, and no recovery is already running.

The recovery reads and rewrites a whole movie, so it must not block the UI thread. `recovery::RecoverRecording` runs on a `QThreadPool` member, and its result comes back through `PostToUiThread`. On the UI thread I clear `recovering_`. On success I emit `recordingRecovered` with the decoded output path, which lets the window re-open the list and pick up the new file, so the pane itself does not reload anything. On failure I show a window-modal `QMessageBox`, opened with `open()` and deleted on close, with the reason formatted through `rows::kRecoverFailed`, and I emit `recoveryFailed` so the failure can be observed. I capture the native path as a `QByteArray` before starting the job, so the worker never touches the `RecordingPtr` or `records_`. One recovery at a time keeps this simple and avoids two jobs racing on the same output.

Destruction is the tricky case. The worker's lambda captures `this`, and so does the posted callback. In the destructor I call `recoveryPool_.waitForDone()` after removing the bus listener. That way a running recovery finishes, or cleans up its file, before the pane goes away. I am relying on `PostToUiThread` dropping work posted to a destroyed object, since it takes the pane as context. That still needs a look to confirm it behaves that way.

`RecoverRow` also logs the path, and it re-checks its own conditions in case it is called while the menu entry would have been disabled. Beyond this file, the header needs the new menu id `kMenuRecover`, the signals, and the members. The string table needs the recover command, failure and product-name rows. The test should copy a card folder that contains a cut file into a temp folder and open it. It should check that Recover is enabled exactly for rows whose type text ends in " (unfinished)". It should run the command, check that `Recovering()` is true, wait for the list to open again, and check that `Recovering()` is now false and the record count grew by one.